Skinned windows lay out their caption band, close button and resize edges at fixed design pixel sizes. On a high-DPI monitor the close button and draggable edges are too small and do not line up with the drawn skin. Frame geometry should scale with the window's DPI, and the frame tests should keep passing.

The frame geometry helpers now take a DPI. CloseButtonRect and FramePartAt both gain an int dpi argument, and the close button, resize edge and caption height are scaled from their design values. Callers that passed only the window size no longer compile. This test file calls CloseButtonRect({300, 260}) to find where to click the close button, so it needs a DPI too. I pass kDesignDpi, which means including ui/dpi.h. The test window is probably laid out at design DPI in the test environment, and at design DPI the scaled rect should match the old unscaled one, so the click point stays the same.

I could pass window.Dpi() instead. That would follow the monitor the test machine runs on, but the test then clicks at the vertical design coordinate 15 regardless of DPI, so the y value would not scale with it. Staying at kDesignDpi keeps the test consistent. I should still confirm that test windows really are at design DPI. The test should keep pinning down two outcomes for a click in the centre of the close button: with a handler bound, the frame event is raised with button zero; unbound, the window closes.